The serial devices picked in the port dialog are forgotten when the program closes. At every start, COM1 and COM2 revert to their defaults unless given with --com1/--com2, so someone whose programming cable sits on another device has to choose it again each time. The program should remember which devices were chosen, and which port was last opened, and use them on the next start. The command-line options and the virtual radio should still win, but only for that one run, without overwriting the saved choice.

Right now main builds the MainWindow first and then pushes devices straight into the serial connection through mainWindow.serial()->setDevice for --com1, --com2 and, when it is built in, the virtual radio's devicePath. Nothing is read from or written to persistent storage, so the dialog's choice lasts only for the session. I want a small PortDevices object backed by QSettings. It holds the chosen device per port and the start port, and it can take per-run overrides that never reach the settings file. The port dialog gets it too, which is why MainMenus now passes &m_frame->portDevices() into PortDialog.

In main I open QSettings under "ZW4630"/"ZW4630" and wrap it in PortDevices. I loop over ports 1 and 2 and apply overrideDevice for any comN option that is set. The virtual radio overrides port 1 after that, the same precedence the current code gives it. Only then do I construct MainWindow, call setPortDevices, and call load. That order matters because load is where the port gets opened, so the devices must be in place before it runs. Going through the window's serial() directly, as now, would skip persistence. I also reword the --com1/--com2 help text to say "for this run", so users aren't surprised that the option isn't saved.

Edge case: the remembered start port's device may be gone, for example an unplugged USB adapter. Then load should fall back to the other port and say why. The test should save COM1 as a real pty and COM2 as a missing path, with start port 2. It should check that one warning names the missing device, that port 1 ends up open, and that a byte sent goes through. The existing warning-text tests gain a second line giving the reason.